The Community tab has no text chat of its own. A member browsing the directory or a server's interest cannot join that room's chat from the tab. There is a pane under the member views reserved for it, but it is never shown, and leaving the chat or marking it available does nothing. Members should be able to join and leave the room from the tab, see the chat pane open under the member list at a sensible size, and have the menu commands work on the chat. A button should also take them to edit their own interests.

Today `CommunityController` puts a `QStackedWidget` (`tabView_`) into `splitView_` under the directory views and hides it, and nothing ever shows it. The chat-related overrides, `leaveChat` and `setIsChatAvailable`, are empty. Menu handling only knows the focused member view. `performAction` runs the member commands when the directory list is first responder and otherwise ignores them. `validateMenuItem` disables `sendPrivateMessage` outright and ties save, print and clear to `tabView_->isVisible()`, so those are never on. The feature is mostly missing wiring, not a broken algorithm.

I want a separate `DirectoryChatController` for the room logic. It takes the tab's view, the directory container, the chat pane and the mini profile, plus two callbacks: one to show or hide the pane and one to flag the tab. Folding the room into `CommunityController`, which already handles servers, interests and three member view styles, would make it unmanageable. Flagging needs a new `flagTab` hook on the host, so the constructor's check for required hooks grows. The controller exposes an access text field and a join/leave button, which I insert into the status row at positions 1 and 2.

Pane sizing needs care. I add `showHideTextChat(show, isFirstTime)`. It returns false when there is no split view or the pane is already in the requested state. On the first show, the member area gets `kMemberAreaMinimum` and the chat pane takes the rest. After that it restores `chatPaneHeight_`, which I record when the pane is hidden. Both sides are clamped: the chat pane never goes below `kChatPaneMinimum` less the handle width, and the same value is its minimum height. I set stretch factor 0 on the member area and 1 on the pane so window resizes go to the chat while it shows. When the pane is hidden the member area gets the whole height anyway. After toggling I repaint the window, or the view if there is no window.

Lifecycle points:
- **Reset:** `reset` resets the chat and hides the pane.
- **Tab select:** `setupForTabSelect` reactivates the chat when the pane is shown.
- **Interest change:** `setupForInterest` passes the interest to the chat controller and leaves the room unless both the old and new interest exist and differ only by case. A case-only change is the same room. Moving to the server room, or from it, is always a new room.
- **Edit Interests:** a new button sends `showInterests:` through `ActionRouter`, since interests are edited in the profile preferences.

Menu routing now has two targets. I pull the six member commands into one file-level `kMemberCommands`.
- `performAction` runs those commands on the directory only when the list is first responder.
- Otherwise any action the chat answers to goes to the chat.
- `sendMyPlaceInvitation` becomes a no-op here.
- `validateMenuItem` asks the chat to validate member commands when the list is not focused.
- Save, print and clear are enabled when `isTextChatShown()`.
- `sendPrivateMessage` and any chat-handled action are validated by the chat.
- `respondsToAction` also includes the chat's actions.

I keep `addPal` false and the refresh path unchanged.

Tests should check:
- first-show sizes (member area at its minimum, pane taking the rest);
- that a later show restores the height saved at hide, and that both clamps hold when the split view is short;
- that repeated show/hide calls return false;
- that a case-only interest change keeps the room while other changes leave it;
- that reset hides the pane;
- that member commands go to the directory or the chat depending on focus;
- that save, print and clear follow the pane's visibility;
- that a host missing `flagTab` is rejected.